The library glue tests set up their own VM state and carry a private helper for running a body as a native under a protected call, even though the suite already has a shared VM test fixture that does both. One test also repeats what neighbouring tests already cover: rejecting a non-number argument and converting a numeric string. I want this file to use the shared fixture and its helper, and to drop the repeated case. Fixture changes should then live in one place, and the suite should not keep coverage that adds nothing.

Right now `LibraryGlue` derives straight from `::testing::Test`. Its `SetUp` calls `VmOpenState` and its `TearDown` calls `VmCloseState`. On top of that the file defines `RunBody`. That helper stores a pointer to the caller's `std::function` in a file-static `Body`, pushes a captureless native that calls through that pointer, runs `VmPCall(vm, 0, 0, 0)`, clears the pointer and returns the status. The shared fixture already offers `L` and a `RunNative` taking a body. The calls tests use it the same way, returning the pcall status. So this file duplicates state handling and a global-pointer trick that exist elsewhere.

I'll make `LibraryGlue` derive from `VmTest` and include the fixture header. I'll keep a `vm` member and set it to `L` after `VmTest::SetUp()`. Renaming every `vm` in the file to `L` would also work, but it touches many test bodies for no gain, and the alias is enough. Closing the state then belongs to the base class, so the local `TearDown` goes. I still need to confirm that `VmTest` really closes `L` in its own teardown, so that nothing leaks and nothing is closed twice. The two call sites of `RunBody` become `RunNative` with the same lambdas, and `Body` and `RunBody` go away. I should check that `RunNative` also calls with zero arguments and zero results and hands back the raw status. Both tests compare that status against error codes and `0u`, and a `VmSetTop(vm, 0)` before each run only makes sense if it acts on the same state.

`ReadersNameTheArgument`, the only user of `ReadsANumber`, checks two things. The first is that a table in argument 2 fails with `ERR_NUMEXPECTED` and sets `errorArgNumber` to 2. The second is that the string "12" reads as 12. `ReadersConvertWhatTheyAccept` already pushes " 12 " through the readers. `ReaderErrorsCarryTheirCodeAndPlace` is probably where the code and argument position of a reader error get pinned. I should read its case table before deleting, to make sure a number-expected case with its argument index is in there. Otherwise the `errorArgNumber` check would be lost.

No new test is needed. The remaining tests should pass unchanged under the shared fixture, with the same statuses and values. That shows the fixture swap kept the behaviour and that `RunNative` is a drop-in replacement for the old helper.